A run cannot be stopped cleanly. If the user interrupts it, or the sorter fails partway, a worker waiting on a pipe input can stay blocked. The run should instead end promptly, close its outputs and the explain report, and exit with status 1.

The entry code also does too much itself. It holds the old usage text and the error strings, and it opens, checks and closes the report by hand. It should only wire the pieces together.

Every message, the old usage text, and the outputs and exit status must stay exactly as they are, so scripts that compare them keep working.

Right now `sort_run` does the report handling itself. It `fopen`s the explain file into a `unique_ptr` with `fclose` as the deleter and writes the header. At the end it checks `fflush` and `ferror`, releases the pointer to close the file, and prints "Error: During writing file '…'" when something went wrong and `report.failed` is not already set. `settings.explain` gets a function pointer, `explain_game`, and the report is passed as `report.file != nullptr ? &report : nullptr`. `open_outputs` takes the output directory and builds the paths itself. The same file also holds the ten-line `usage_lines` table with `print_usage`, and a few message literals such as `msg_also_output`, `msg_no_input`, `msg_error` and the inline " is also an input file".

The missing piece is a way to stop. `pipeline_settings` has nowhere to put a stop request, so nothing can wake a worker blocked reading a pipe, either after a signal or after the pipeline's own failure. I will create a `stop_signal`, open it before sorting, and hand it to the pipeline through `pipeline.stop`. The pipeline then raises it on failure, and a blocked read wakes through its descriptor. While I am here I am splitting the app code into io, lists and sort parts. The includes move to match.

I considered keeping the report code inline and only adding the stop handling. But the error texts for the report then live in two places, and the header comment of the new pipeline already talks about a failed write of the report as its own concern. So opening and closing go behind `open_explain_report` and `close_explain_report`, which print their own messages. `sort_run` keeps one `explaining` flag, used both for `settings.explain` (now a bool) and for the report pointer. `open_outputs` now takes a span of paths, built once by `output_paths(options.output_dir)`. `usage_lines` and `print_usage` move next to the help text. Because help no longer needs the outputs header, it includes the console header instead. The remaining literals go to the shared messages, `msg_also_input` and `msg_name_end` among them. The strings themselves must not change.

The order of teardown matters. Once sorting ends I clear `inputs` before `close_stop_signal`, because a decompressing input may run a thread that still watches the signal's descriptor. Closing the signal first could pull that descriptor out from under it. Another case is `open_outputs` failing after the report has opened. I close the report there before returning status 1 rather than leaving it to scope exit, which the old `unique_ptr` did silently. If the report fails to open, neither the outputs nor the stop signal has been opened yet, so returning directly is fine.

Other call sites of `open_outputs`, and anything that used `explain_game` or the old app/ header paths, still need a look so they follow the new signatures and locations. The summary still depends on `sorted && closed && reported`. When nothing is being explained, `reported` is true.

Tests should pin down several things:
- The no-argument usage output stays byte for byte as before.
- The "is also the output file '…'" and "is also an input file" messages keep their text.
- A report path that cannot be created gives the creating/opening error and status 1.
- An unwritable output directory with a report requested still exits 1 and leaves the report file closed.
- A report write failure prints its error once.
- An interrupted run on a pipe input ends with status 1 instead of hanging, and its outputs are closed.
- Outputs and messages are identical across thread counts, on success and on failure.